The main form's health line shows the off-site copy's age with a decimal point, as in "0.0 h temu". The rest of the Polish interface uses a decimal comma. The age should read "0,0 h temu" no matter the machine's locale, and match how backup messages print hours and sizes.

In TMainForm::showHealth the off-site suffix is built with QStringLiteral(...).arg(double, 0, 'f', 1). That always gives a point, because QString::arg with a format char ignores the locale. Other places build the same "h temu" and "MB" strings their own way, and one even divides megabytes by 1e6 where another divides by 1024². The fix is not to patch this one arg call, for example by swapping the '.' afterwards. I want a single Polish formatting helper that every caller goes through. So I route the age through Regional::hoursAgo, which takes the seconds from secsTo(facts.now), and I have the other files use the same helper.

The condition that decides when the off-site age is appended stays as it is. A test should pin "0,1 h temu" for 360 seconds. The off-site window test now has to expect "kopia poza siedzibą: 0,0 h temu" on HealthLine. It is also worth pinning that megabytes use 10^6, so 12582912 gives "12,6 MB".